Printed card receipts lack two things the receipt templates expect. A sale that earned a reward stores it as a JSON object in its DAT_8 field, but reprints never show the reward QR code or the token and exchange details. That field can also hold a plain identity number or other text, and those must add nothing. For OpenWay card payments, the receipt prints the raw terminal message instead of the user text for its result code. Customers see the wrong text and miss their reward. Both behaviours need tests that fix them in place.

The receipt map builder and the OpenWay message rewrite are being extended elsewhere. The reward keys come from the sale's DAT_8 object, and OpenWay messages are replaced with the user text for the result code. This file holds the reprint and device-print tests. So my part is to pin down both behaviours next to the existing cases, such as the split-sale payment receipt test. The tests need the PrintMapData header, because they call the builder directly rather than going through a full print.

For rewards, the risky part is what DAT_8 can contain. It is the same column that sometimes holds an identity number, so the parse has to be lenient, and only a non-empty object may produce keys. I want four cases against one sale, "R-1" with a CARD payment. The first is a real reward object, where I expect QR_CODE "reward:RW:TK:12.5", TOKEN_AMT 12.5 and EXCHANGE_RATE 3. The second is "900101", which parses as a number. The third is "[1,2]", which parses as an array. The fourth is no stored value at all, which falls back to an empty object. In the last three, neither QR_CODE nor REWARD_AMT may appear. I update the header row for each case and re-read payment P1, so every case runs on fresh data. The build runs on the engine thread, like the rest of these tests.

One detail matters in the call itself. The builder gets a second createReceiptData overload that takes order lines, so a bare brace list would now be ambiguous. The test passes an explicitly typed empty vector of SalesHistoryItem. Calling getMap before setRewardQR matches how the print paths probably use it: the receipt keys are built first and the reward keys are layered on top.

For OpenWay, transformForOpenWay reads "resCode" out of VAN_MESSAGE and looks up a user string for it, falling back to the code in parentheses. It also blanks VAN_PRINT_MESSAGE when it is present and not null. The test fixture probably has no user string for "iso_res_code_05", so "resCode=05;rrn=1" should become "(05)" and a "raw" print message should become "". A message without a result code should become "" and leave a null print message null. An empty map should gain VAN_MESSAGE "" and must not get a non-null VAN_PRINT_MESSAGE. I accept either absent or null there, because the map without a result code keeps its null print message while the empty map never gets one.

I keep the cases as table-driven loops with SCOPED_TRACE, matching the style already used in this file, so a failure names the case. I am deliberately not testing the OpenWay payment-type check or the card-copy rendering here. Those depend on settings and the print platform, and they fit better in separate tests once the call paths that use transformPrintMap are in place.